The current product that the document carries, and that the panel state hands to tiling, is held as a raw descriptor string. Each consumer then re-parses that text on its own: picture size, reflection, whether a model goes with it. The same product ends up parsed many times in scattered places, and nothing records which model, if any, belongs to the product the user picked. The document and panel state should hold an already-parsed product value, plus an optional carried model. Callers, including the tiling test fixtures, should supply a parsed product rather than a string.

Today `CurrentProduct` and `ProductPanelState` carry a `descriptor` string. Code that needs a property calls `ProductDescriptor::Parse(descriptor)` at the point of use. One example is the panel's `ShowChosenProduct`, which parses to get `pictureSize()`. Another is the sample material panel, which parses the same string twice, once for size and once for `reflection`. I want one parsed product value that travels with the picture. Then parsing happens once, where the text enters the system, and properties are read off that value.

I am choosing a parsed product type with its own `Parse` over keeping the string and adding helper accessors. The string field invites every new caller to parse again, and it cannot hold the optional model. That model travels with the parsed product, so `ShowChosenProduct` takes a `Product` and a `std::optional<CarriedModel>`. When `LoadProduct` fills the panel from a database row, it resets `model`, because a plain catalogue row carries none. Otherwise the previous model could stick to the new product. `ModelDrop` gets the same treatment and takes a parsed product instead of a descriptor.

Edge cases matter here. Parsing an empty string must still yield a valid, empty product, because the check-order test sets a null picture with an empty descriptor and expects `kMsgNoProduct` first. So "no product" must still be detected before anything looks at product fields. After that, a model drag kind must still produce `kMsgModelProduct`, and then `kMsgSelectRegion`. In the test file the type is named through `v2d::Product`. The fixture probably has a local `Product()` helper that returns an image, so the namespace qualifier avoids that clash.

Beyond the panel widget, every place that builds a `CurrentProduct` or sets `panel.descriptor` needs updating. That covers the tiling tests, the relief and model-menu tests, the room fixtures, the demo runner and the sample-laying tools. The tests should pin three things. First, laying a region alone with `alone.product` still gives the same pixels as laying side by side. Second, the refusal order is unchanged. Third, the rubber-band laying still behaves the same with a parsed product.